The packing and unpacking of the HELP_SETPOPUP_POS point (X in the low 16 bits, Y in the high, both signed) is copied in several places: the help viewer engine, the help router, the what's-this component and its tests. We want a single shared definition, so that packer and unpacker cannot drift apart and tests check against the same encoding the code uses.

Today the help viewer engine has its own anonymous-namespace UnpackPoint, and the help router has an identical copy. On the other side, the what's-this component packs with its own PackPoint(x, y), and the tests have yet another Packed helper. All of them agree for now, but nothing enforces that. Negative coordinates on multi-monitor setups are one reason the signed 16-bit handling matters, and any copy that gets it wrong would fail silently.

I'll put an inline PackHelpPoint(QPoint) and UnpackHelpPoint next to the other command-data helpers in the shared help header, such as KeywordData and KeywordOf. Then each site drops its private copy and calls the shared one. In this file that means deleting UnpackPoint and using UnpackHelpPoint in the HELP_SETPOPUP_POS case. The tests should compare the asked data against PackHelpPoint of the expected global point, so they check against the same packing the code uses.